Opening a database allocates, frees and discards many global memory blocks of one page size, and each freed or discarded block's host memory goes straight back to the host. The next open then has to get it and fault it in again. On the original system the global heap stays with the process, so that cost is never paid. The heap should also exist before any program or library static constructor can allocate, without a guard check on every access. The test build should keep freeing at once so the sanitizers still catch stale pointers, and tests need a way to switch the retention on and off.

Today the heap lives in a function-local static reached through Heap(), and its blocks are a std::vector<Block> sized to kMaxBlocks. Every call pays the local-static guard. Because the vector allocates, the heap cannot be constant-initialised. NewMemory mallocs every block afresh. DropMemory poisons the bytes with kFreedPoison and frees them. So a workload that frees a page-sized block and soon asks for another of the same size always makes a host round trip.

I want the heap to be constinit at namespace scope. That means replacing the vector with a plain Block array of kMaxBlocks. A zero-initialised global is then ready before any static constructor runs, and Heap() becomes a trivial inline accessor. GlobalMemReset currently resets by assigning GlobalHeap{}. I'd rather reset the block array and the counters field by field, probably to avoid building a temporary that holds the whole block array. Whichever way it's done, reset must restore move_on_lock and the new keep-freed default exactly as the constructor sets them.

For retention I'll keep a small side table of host buffers, also constinit: 128 slots and at most 2 MB in total. DropMemory still poisons first, then keeps the buffer if there is a free slot and room in the byte cap, and frees it otherwise. NewMemory asks the table for a buffer of exactly the same size before falling back to malloc. Exact-size matching is deliberate. Database pages come in one size, and handing out a larger buffer would make the block's recorded size disagree with its host allocation. A general free-list allocator would be far more machinery than this workload needs. The caps keep retained memory bounded, so a burst of odd sizes can't hold onto host memory without bound.

Edge cases matter here. A zero-byte block is never kept, since DropMemory checks bytes, so a zero-size request never gets back a one-byte malloc from the table. Kept memory still holds poison. The GMEM_ZEROINIT path already memsets, so a reused buffer comes back zeroed whether it was freed or discarded. Kept bytes are not added to in_use, so they must not count against the budget. A request that fills the budget except for the kept amount has to still succeed. GlobalMemReset has to hand every kept buffer back to the host so a reset leaves nothing behind.

Retention defaults to on except when kTestBuild is set. There, memory should go away immediately so a stale pointer into a dropped block shows up under the sanitizers. Tests still need to exercise the path, so I'll add an extern "C" test hook next to TestSetMoveOnLock. Turning it off must also release whatever is kept, so a test can't leak retained memory into the next one. The public header needs a comment saying what it does, including the 2 MB cap.

The test should cover both ways memory can leave a block, freeing and discarding. Under a 12 KB budget it allocates an 8 KB zero-init discardable block, fills it with 0xAB, and then frees or discards it. After that it checks that TestGlobalBytesInUse is 0 and that a 12 KB fixed block still fits. Then it reallocates 8 KB with GMEM_ZEROINIT, through GlobalReAlloc after a discard or GlobalAlloc after a free. The result must read as all zeros and count exactly 8192 bytes. The test turns retention off at the end.